Several test files each carry their own private copy of a helper that reads a whole file into bytes. The copies are nearly identical, so any fix has to be made in each one separately. The tests should share a single file-reading helper, and their behaviour should stay the same.

Right now this player test file has its own readFile in an anonymous namespace. It returns a std::vector<uint8_t>, and twoSongs uses it to load resources/song.lha. At least three other test files define the same function returning Bytes, written in two slightly different styles. All of them open the file in "rb" mode, read bytes with fgetc until EOF, and return an empty buffer if fopen fails. That is duplication, with no bug to fix.

The songbuild header is already the shared place for test song builders such as ym5File and mixFile, so readFile belongs there as an inline function. The header will need <cstdio> for that. The empty-on-failure behaviour stays as it is, so a missing resource still shows up as a test failure on an empty song. In this file, twoSongs calls songbuild::readFile explicitly. Other files that have using namespace songbuild can drop their local copy and call it unqualified. The existing hash and sound tests already cover this, so no new test is needed.